Exporting a volume's annotations as text is heavier than it should be. Every output line becomes its own heap string: the title, the author, each section line and each bookmark line. The list keeps those strings, and when it is written they are copied once more into one block of text. Big libraries produce many such lines. I want the export to write exactly the same bytes as today, including the optional BOM, the CR LF endings and the section lines, with far less allocation and copying.

Today `FileLines::Add` takes a `std::string`, and the writer builds it by concatenation. For a bookmark it reserves room and appends the text, `m_separator` and the annotation. `TMyStringList` keeps those strings in a vector, and its `Text()` sums their sizes plus two bytes each, then copies every line and "\r\n" into a fresh string. So each line is allocated once, copied once more at flush, and the joined text is allocated again on every flush of `kLinesAtOnce` lines. The cost is the intermediate strings, not the writing itself.

I would rather have the list hold its text directly. `Add` takes an initializer list of string_views and appends each piece, then CR LF, and counts the line. `Text()` returns a reference to that string. `Clear()` empties it but keeps its capacity, so the next batch reuses the room. I won't just reserve better in the writer: the per-line strings and the vector would still exist. The pieces point into the volume, the bookmark and `m_separator`, and they are copied at once, so their lifetimes are no problem. The BOM choice is still a conditional expression that gives the first piece of the title line. A single-view `Add` overload keeps one-piece callers short.

The vector constructor and `operator[]` go away, so other users of `TMyStringList` still need a look. `FileLines::Finish` probably writes `Text()` and then clears the list, which should still work with the reference. A test should compare the output byte for byte: the BOM on and off, empty annotations or attributions, a part that comes back after another part, and a volume longer than `kLinesAtOnce` so that the flushed batches join seamlessly.